Label, caption, dialog and error texts travel through the scene and the platform as plain Japanese strings. That means a translation can't be chosen when the text is shown or measured. The scene should keep each label's text in a form that can still be rendered in the player's language. Tests and callers that read a label should still get the Japanese wording.

Right now Scene stores a label's text as a std::string. setText takes one, the TextMeasure callback gets one, and text() hands back a reference to the stored string. So by the time the Qt side measures or shows a label, it only has the filled-in Japanese bytes. It can't look up which message that was, or substitute the translation. The platform interface has the same problem for setCaption, confirm, reportError and textSize. LabelText::lines and size take strings too.

I'm switching Scene's stored text, setText and TextMeasure to GameText. text() will return GameText::filled() by value, because there is no stored string left to reference. Its comment will say it gives the Japanese text. Callers that kept that reference probably need a look. setText still compares against the stored value before marking dirty, so GameText needs equality. Game's lambda, the Platform interface, QtPlatform and FakePlatform all move to the new type together. The fake fills the text before recording it or counting characters, so existing expectations stay in Japanese. Tests should check that text() still returns the Japanese wording, and that setting an equal text doesn't mark the element dirty.